The Win32 surface the program is written against is provided three times: on SDL2, in the browser, and as a scripted version for the tests. Each copy keeps its own window classes, windows, device contexts, focus, cursor count and message queue, and the header's notes can only describe them layer by layer. The header also defines many constants the program never uses. I want one behaviour that every layer shares, with notes that say so. The header should hold only what the program needs, so that it documents exactly the subset of Win32 the program relies on.

Today the header declares the Win32 subset and writes down, per layer, where SDL2 or the browser differs from Windows. Most of those notes sit under "SDL2 layer": class re-registration replacing the class, the fixed Windows 10 frame at 96 dpi in AdjustWindowRectEx, no WM_CREATE, ShowWindow knowing only SW_HIDE and showing, and TranslateMessage making no WM_CHAR. The browser notes then say "as the SDL2 layer". Behind that, the SDL2 window code keeps its own class map keyed by lower-cased name, atoms from 0xC000, a window map, a DC map, a focus handle and a cursor counter. The SDL2 message code keeps its own deque, quit flag and quit code, and the browser code has its own queue too. The tests' scripted layer probably repeats much of this.

Because these rules live in each layer, nothing stops the copies from drifting apart, and a test passing against the scripted layer says little about SDL2 or the page. The way out is to put class registration, the outer-to-client arithmetic, the window and DC records, focus, the cursor counter, the queue and WM_QUIT into one Win32 model in platform/win32_model.h. Each layer keeps only its native side. SDL2 turns SDL events into model calls such as ReportMinimised, ReportRestored and ReportFocus, and keeps a map of its SdlWindow objects. The scripted support then moves out of tests/ into support/, so benchmarks and tools can use it as well.

That shapes this header in two ways. The notes that now hold for every layer move under an "Every layer (the Win32 model)" heading: re-registering a class, the fixed frame, no WM_CREATE, ShowWindow's two cases, every window owning its DC as with CS_OWNDC, ReleaseDC failing once every GetDC is matched, no screen DC, the stock-only icon and cursor, and no WM_CHAR from TranslateMessage. What stays per layer is narrower. For SDL2 that is the window manager's real frame, WS_POPUP being fullscreen only after a CDS_FULLSCREEN change, Alt and F10 as ordinary key messages, and the missing scan code. For the browser it is the page and canvas details. I could keep the notes per layer and simply repeat them, but that would hide the point that the behaviour is now one implementation.

Second, the constants. The model and the layers need WM_CREATE, WM_DESTROY, WM_PAINT, WA_*, SIZE_*, SC_CLOSE and SC_RESTORE, PM_NOREMOVE, WS_VISIBLE, SW_HIDE, the DISP_CHANGE failures, most VK_* codes and several MB_* values. The program itself does not use them. I move those into the model header, so this header lists only what the program touches and keeps its promise of "exactly the subset the program uses". One risk is a second definition: a macro defined in both places has to have identical text, or the build warns. Another is a program use I have missed. Since the program includes only this header, a missing constant fails at compile time, so a full build of the program on each layer will catch it.

Two smaller points come with it. On Windows the GL headers rely on macros from windows.h, so their include order matters, and a comment next to those includes keeps a formatter or a reader from reordering them. The header's opening comment also has to name support/ instead of tests/support and mention the model.

The tests should pin down the model directly. Re-registering a class should return the same atom. Lookup by atom and by case-insensitive name should both work. AdjustWindowRectEx followed by CreateWindowExA should give back the client size. GetDC and ReleaseDC should balance, with the extra ReleaseDC failing. WM_QUIT should come out only when nothing else waits after PostQuitMessage, with its code intact. The cursor counter should hide the cursor at negative values. The same checks should pass through the scripted, SDL2 and browser layers.